Two fixes are needed in the virtual tree. First, when a data object's GetData renders a clipboard or drag format, the tree's OnRenderOLEData handler can be consulted a second time for the same request. It should be asked only once. Second, reading a colour with an out-of-range index from the tree's colour set should be caught in debug builds rather than silently reading past the array.

Today TVTColors::Color returns colors_[index] with no check, so a bad index from a caller reads outside the array and nobody notices. I want a BX_ASSERT that index is at least 0 and below ColorCount, so debug builds flag it at the call site. I am not clamping or returning a default, because that would hide caller bugs. Release behaviour stays as it is.

The bigger issue is RenderOLEData. It renders the native node format from the cut/copy set or the selection, and hands anything else to OnRenderOLEData. The data object's GetData probably gives the handler its turn first and then falls back to RenderOLEData, so the handler gets asked twice. I'm adding a non-virtual RenderOwnOLEData for that path. It sets a private renderingOwnFormats_ flag while it runs, and RenderOLEData checks the flag to skip the OnRenderOLEData call. A flag lets RenderOLEData stay virtual and overridable without duplicating its body. The data object's GetData still needs to be switched over to call RenderOwnOLEData. I need to reset the flag on every exit path, probably with a scope guard. A test should count handler calls during one GetData for a non-native format and expect exactly one.